When the QMI8658 event device opens but then fails on read, the reader reports a failed read but otherwise acts as if the device were still usable: it stays open, keeps its watch on the device and keeps its input indices. The device is broken and will not recover on its own. On such an error the reader should log a warning and close fully, so callers can see it is closed and reopen it cleanly.

Today, when `readEvents()` hits a read failure, the reader returns false and does nothing else. It stays open with its notifier armed and the input indices still set, and `isOpen()` and `isWatching()` keep claiming a live device. Callers then have no signal to reopen, and the notifier may keep firing on a descriptor that will only fail again. I want a read error to log "QMI8658: read error" as a warning and then run the normal close path, the same one that tears down the notifier and resets `accelerometerIndex()` to -1. I am not adding a separate "error" state; a device that cannot be read should simply be closed.

To test this I need a device that opens but cannot be read. Replacing the fifo in the fake device tree with a directory does that. The test should check that the first `readEvents()` returns false, that the warning is logged, that the reader is no longer open or watching, that the index is -1, and that a second `readEvents()` on the closed reader still returns false without trouble.